Today a number field keeps a stored value the clerk has not touched all on its own, while text fields and combo boxes get the same behaviour from a shared stored-values helper. So there are two ways to show and write back a stored value, and the dialogs have to treat number fields as a special case. I want a single mechanism for every field kind: a stored number, whether NULL, out of range or not a number at all, is shown as it is and written back unchanged as long as the clerk leaves it alone. The number field itself should only judge what is typed. The header's usage comment should reflect this.

Right now NumberEntry carries its own stored-value state: m_hasStored, m_stored and m_storedText. setStoredValue() sets the text and records what the field shows after its filter, and isChanged() compares the current text with that. read() returns the stored QVariant with unchanged = true whenever the text matches, and only judges the text against the rule otherwise. Meanwhile the dialog already keeps line edits through StoredValues (m_stored.show(ui.lineEdit_batch, ...)). The same "keep unless changed" idea is therefore implemented in two places, and callers have to know which one applies to which widget.

I'm moving all of it out of NumberEntry. setStoredValue, isChanged, the three members and Reading::unchanged go away. setValue no longer has to reset m_hasStored. read() becomes purely "the text as typed, against the rule". The Reading struct stays otherwise as it is, but its comments change: value is NULL for an allowed empty text, otherwise the Decimal, or the stored value as stored when a kept one comes back through StoredValues. number is empty for an empty text or a non-numeric stored value. StoredValues takes over show() for a NumberEntry and gains a number() that returns a Reading. When the field is unchanged, that Reading carries the stored value. Otherwise, or when the field was never shown through show(), it falls through to read(). I also rename the widgets in the header comment to numberEntry_amount, matching the dialog's renames from spinBox and doubleSpinBox_* to numberEntry_copies and numberEntry_rent. I keep those as renames rather than adding a parallel API, so nothing stale survives.

The edge cases to cover are a stored value out of range (150.00 against a 99.99 maximum, and -2.00), NULL, and a non-numeric string. Each must come back unchanged from StoredValues::number(), while plain read() refuses it. The comparison has to be made against the text after the field's filter, as the old code did. Typing back to the shown text must count as unchanged again.

The dialog's uf_GetValue now calls m_stored.show(ui.numberEntry_rent, rent), and its save path probably needs to read through m_stored.number() rather than read(); I still need to check that. Any other caller of setStoredValue or Reading::unchanged has to be found and moved over. The test should pin down four things. Unchanged stored values come back with the right number presence. A change triggers the rule message "日租金不能超过99.99元！". Retyping restores the stored value. A fresh field never shown through show() is read as typed, so "12,5" gives 12.5.